The double-payment report should count references on both the live and archived payment tables from a plain reference index on each. The old single-column reference index on WorkerRecords should stay and no longer be dropped at upgrade.

Today the schema defines IX_WorkerRecords_ReferenceFlag and IX_WorkerRecords_archive_ReferenceFlag on (ReferenceNo, Flag). It also lists IX_WorkerRecords_ReferenceNo among the retired indexes. Because of that, the upgrade test has a case where the reference index gives way to ReferenceFlag. The double-payment count is moving away from paid references only. It now counts references found more than once, and a payment row may be read through its reference, which includes an alias p in the plan check. So a plain ReferenceNo index on each table is enough to keep the grouping in index order with no sort. The archive table gets IX_WorkerRecords_archive_ReferenceNo to match the live one.

Once IX_WorkerRecords_ReferenceNo is a live index again and leaves retiredIndexes(), the upgrade case that expects it to be replaced by ReferenceFlag is wrong. That index no longer exists, so I drop that case and keep the other retired-index cases. Databases already upgraded to carry the ReferenceFlag indexes still need a look, to see whether upgrade leaves them orphaned. The plan test should pin two things: every read of the payment tables goes through a _ReferenceNo index, and no step is FOR GROUP BY.